Today the calibration target refuses --scale-x and --scale-y, and it ignores a printer profile. So once a profile has been measured, there is no way to check it with the target itself. I want the calibration target to accept a printer scale, given directly or taken from the profile. The target should then be drawn so that, printed by that printer, it measures true. The bars should still show the printer's ink spread. The page should also state, in its own text, which scale it was drawn for, so a print can't be mistaken for an uncompensated one.

Right now `layout(const Page &)` builds everything at true size. Marks, holes, bars and slits, the wrapped instruction text and its glyph outlines all go into `t.ink` in page millimetres, with the page origin as reference. Nothing in it knows about a printer's scale. Compensating for a printer at F means drawing the whole target 1/F as large. Scaling about the page middle rather than the origin keeps the grown or shrunk drawing centred, so it doesn't drift off one edge. I'll build the ink as now and then map it through a translate–scale–translate transform. `textOrigin` goes through the same map so anything that relies on it stays consistent. `textSizeMm` and `lineHeightMm` remain as computed.

The text needs a leading line saying "Drawn for a printer at x … %, y … %" whenever the scale isn't exactly (1, 1). The simplest way to keep the wrapping identical is to pass that paragraph first into `wrapped` always and drop the first line afterwards when uncompensated. That relies on an empty string wrapping to exactly one line. I should confirm `wrapped` behaves that way, or the first real line would be lost. The scale is also stored in `Layout::printerScale` for later use. The header comment described `ink` as odd-even fill, but the header now says non-zero. I should check that `draw` and `write` fill accordingly. The bias deliberately isn't applied, so the spread stays visible.

Elsewhere, the caller passes `settings.scaleX/scaleY`, and the option check allows scale-x, scale-y and printer-profile with the target. The profile's scale is loaded first and explicit options override it, limited to 0.9–1.1. The refusal test moves to --mark-bias. A test should print the target through a simulated printer at 0.99 × 1.015 and check three things: the text line, both measured scales within 2e-4 of 1, and the spread still recovered.